When the service opens a database file that is already at the current version, it repairs the schema: it recreates a missing history_cmd_id index and replaces an old, too-broad history_au update trigger with the narrowed one. Another process may write to history at any time, so a row changed between dropping the full-text trigger and creating it again would never reach the full-text index. This repair should be atomic towards other processes, run together with the index upkeep in a single immediate transaction, and the migration tests should say so.

The migration tests already check that an old update trigger gets narrowed to the indexed columns, and that a version-one file passes through every step with its rows. What they do not check is how the repair of a current file runs. The repair probably issues its CREATE INDEX IF NOT EXISTS history_cmd_id, DROP TRIGGER and CREATE TRIGGER IF NOT EXISTS history_au without one enclosing write transaction. If so, another process's UPDATE can land in the gap when history_au does not exist, and history_fts silently goes stale for that row.

I want all of this inside one BEGIN IMMEDIATE ... COMMIT. IMMEDIATE takes the write lock at the start, so no other writer gets in between the drop and the create, and a busy error comes up front rather than halfway through. Wrapping only the trigger swap would also close the gap, but the index upkeep belongs to the same startup repair, and one transaction is simpler to reason about. Because this becomes a transaction of its own, the step-by-step layout test records one more layout. That entry is identical to the sixth, since the upkeep changes nothing on a freshly migrated file. The expected list gets that seventh entry and a comment that it is the upkeep's.

The new test builds a current file without the index and with the old trigger. It opens a Database, attaches a StatementTrace to the connection handle, and constructs DataService with migrate set, collecting every SQL statement. It then finds the first statement starting with BEGIN IMMEDIATE and the first starting with COMMIT. It asserts that COMMIT was found at all, and that the index creation, the DROP TRIGGER and the trigger creation each fall strictly between the two. A statement that never ran gives the end position and fails the upper bound, so a missing repair is caught too.

The test relies on a current file running no other transaction before the upkeep's, so the first BEGIN IMMEDIATE and the first COMMIT are the upkeep's own. That is worth keeping in mind if the startup ever starts opening earlier transactions. Finally, fresh plain connections confirm that the indexes and triggers match expectedIndexes and expectedTriggers, so the transaction was really committed.